Scanning through the worker program costs more than it should. The worker sends a steady run of small messages, and the host picks them up with a wait and a separate system read for each one, often for just a few bytes. The memory shared between the two processes is also only made present page by page, on first touch, in the middle of the scan. Both costs land while image data is flowing. I want the host to get through these bursts of messages and the shared slots with less overhead. Stopping and end-of-stream must keep behaving exactly as they do now.

Today `ScanWorkerProcess::read` works like this. It checks `stop`, then polls `m_stream` with a 100 ms timeout, goes round again on a timeout, and otherwise calls `::read` for exactly the `size` the caller asked for. Callers ask for one message or field at a time, so every small message costs at least a poll and a read, and usually several loop passes. The shared mapping is made with plain `MAP_SHARED`, so on both the host and the worker side each page of the slots faults in the first time the scan touches it. The mapping is made while the program starts, so that is the natural time to pay for it.

For reading, I'll keep a `QByteArray m_buffered` with a `m_taken` offset as members in the header. Requests are served from that buffer first. Only when it is empty do I refill it with one read of up to 64 KiB, which takes everything already waiting in a single call. For the refill to never block, `m_stream` has to become non-blocking after the fork, so I set `O_NONBLOCK` there. The order of the loop then flips: try the read first, and enter the poll only on `EAGAIN` or `EINTR`. That skips the poll entirely when data is already queued. I prefer this to reading more per call at the call sites, because messages cross buffer boundaries freely and only this function sees the byte stream. For the shared memory, `MAP_POPULATE` on both mappings moves the faults to startup.

Some edge cases need care. A read returning 0 still means the worker ended. Any other error reports `Stopped` if a stop was asked for, otherwise `Ended`, the same as before. `m_buffered` must be cut back to `max(got, 0)` so that a failed read leaves nothing stale to serve. `stop` is still checked at the top of each pass, so a stop wins even while buffered bytes remain. The poll still wakes every 100 ms so a stop is seen when the program has not ended.

A test should send many small messages in one burst and read them back intact. It should also cover a message split across two refills, a clean end reporting `Ended`, and a stop during an idle wait returning `Stopped` promptly.